Saving a financial statement as a CSV file to a name that cannot be written (for example, a folder already has that name) throws an exception instead of telling the user. It should show a plain message naming the file and the reason, as PDF output failures probably already do. It should leave nothing behind, and any earlier file should stay as it was.

Right now `WriteStatementCsv` opens a `TSafeFile` and throws `EPelidor` with the file's error text if the open or the commit fails. It also ignores what `write` returns, so a failed write is only caught if the commit happens to notice it. The header comment even tells callers to expect the exception, which doesn't fit the way a failed PDF is probably reported. I'll carry one `written` flag through the steps. It starts as the result of `Open`, the loop stops once a `write` returns a negative count, and `Commit` runs only if everything before it succeeded. Any failure goes to `ShowError` with "The report could not be written to" the quoted file name, then the file's error text. The header comment needs updating to match.

Skipping `Commit` should leave the earlier file untouched, but I still need to check that `TSafeFile` removes its temporary when it isn't committed. The test makes a folder named expense.csv and prints to that name. It checks that exactly one dialog appears and that its text starts with the message. It also checks that the folder is still a directory and is the only entry left in its parent.